The picture list reads the global settings from inside the thumbnail loader's background thread, while the main thread can change those same settings at any time. Its reports also go straight to standard error, each in its own format.

The thumbnails and captions a list loads should come from one consistent set of settings, fixed when the list is filled, and no background read of the live settings should happen. Every report from the list, on either thread, should go through the project's common reporting path, the same way the album-making dialog now reports.

The list hands its loader one job per row through `picture_job`. For pictures the job calls `load_scaled_thumbnail` and `caption_of`. For movies it calls `load_scaled_ffthumbnail`. None of these is given settings, so the loading code probably reads `g_global` itself, on the loader's thread. On the main thread, `build_row`, `turn_of`, `button_picture` and `show_turned` call `loadphotocomment`, `angle_code`, `getffshrinklevel` and `load_thumbnail`. Failures are either written by those callees or, for `angle_code`, sent to `std::cerr` as a stream argument. The library is moving to take a `const global_t&` or a `size_limit_t` plus a `libutils::report_log_t&`, which the other callers already reflect. This file has to follow.

For the background jobs I need settings that outlive the list and never change under the thread. Capturing a reference to `g_global` would still share live state. Taking a lock around every read would spread locking through the loading code. A copy per job would duplicate the whole struct for every row. So in `fill` I take one snapshot, `std::make_shared<const global_t>(g_global)`, and every lambda captures it. The shared pointer keeps the snapshot alive as long as any job is, even if the loader's thread holds its jobs after the list has moved on. This matches how `MakeAlbumDialog::file_list_t::fill` now does it. I need `<memory>` for it.

Each job makes its own log from `console_log()` inside the lambda rather than sharing one across threads, so no log object is touched by two threads. The picture job passes that log to both the thumbnail load and `caption_of`. `caption_of` therefore takes a log and forwards it to `writeexif`. On the main thread, each handler makes a local log, and those that need settings pass `g_global` directly, since reading it there raises no race. `button_picture` gives `getffshrinklevel` the `g_global.shrink_size` box, and `show_turned` gives `load_thumbnail` the whole `g_global`. The `std::cerr` line that `show_turned` prints after a failed load stays. It is the list's own message, not a library report, and I can revisit it separately.

One consequence to keep deliberately: a settings change made while a list is loading does not affect that load. Rows loaded by one `fill` all use the same shrink sizes and settings. The next `fill` picks up the new ones. That is the consistency I want, and it should be stated in the comment on `picture_job`.

Other callers of `load_scaled_thumbnail`, `load_scaled_ffthumbnail`, `writeexif`, `loadphotocomment`, `getffshrinklevel` and `load_thumbnail` elsewhere in the project will need the same new arguments. Anything that still reads `g_global` underneath these functions needs a look, because otherwise the snapshot buys nothing.

A test should pin three things. First, a job built from a snapshot keeps using that snapshot's shrink size after `g_global` is altered. Second, a picture that cannot be read still yields `loaded` false and reports through the log rather than crashing. Third, `angle_code` with an unusable angle reports through the log it is given. A movie job that fails in ffmpeg should still leave `loaded` false and an `info` built from whatever duration and rate were found.